When a fleet job runs while another program (say, a terminal program) holds one of the cables, nothing in the log says that cable was never used. If the holder keeps the cable for the whole job, the job ends with no row for that cable, so the operator cannot tell which cable was skipped or who had it. The cable should show as busy, naming the program and process holding it, and should be tried again rather than treated as a cable with no radio. If it stays held to the end, the CSV log needs a row for it and the exit status must reflect it.

Right now `CableWorker::stop()` writes a row at the end of a job only when a radio is mid-job, for example one written whole but not read back. A cable whose status is still `Unavailable` with an `InUse` problem, because another program has it locked, falls through. No row is recorded, and the log silently covers fewer cables than the plan lists.

I'll add a branch to `stop()` for exactly that state: `Unavailable` with `PortSlots::Problem::Kind::InUse`. It records a `busyRow()` built from the plan's cable (port, device, adapter) and the programming file and its hash, with result `FleetResult::PortBusy`. I record it only at stop, not on each failed open. The worker keeps retrying the busy cable, so a row per attempt would flood the log, and a cable that frees up later should simply go on to program radios. Other unavailable reasons are left as they are. The holder is optional, so the message names the program and process when known, says "unnamed" for an empty program name, and otherwise just says another program held the cable. `busyRow()` needs a declaration next to `rowFor()` in the header. I still need to check that `PortBusy` exists and is written to the CSV as `PORT_BUSY`.

The end-to-end test uses two emulators, one free with two radios and a long swap time, and one locked through `PortHolder` at `PortLock::pathOf` with a lock line naming a process and "minicom alice". Running with `--count 2`, it expects status 7 and results OK, OK, PORT_BUSY. It also checks that stderr shows "<device>: cannot be opened: " together with the holder's process number, and shows that line only once even though the cable is retried.